ResetCurrentDirectory and IsSjisLeadByte are one-line returns, but each is spread over three lines. The nearby small helpers, such as AddFrameCount and AddPolygonCount, are written on a single line. Make the two functions match that compact style so the file reads consistently, with no change in behavior.

ResetCurrentDirectory returns 1 or 0 depending on whether platform::SetCurrentFolder succeeds with g_app.applicationFolder. IsSjisLeadByte returns 1 when the byte is between 0x81 and 0x9F or between 0xE0 and 0xFE, inclusive, and 0 otherwise. Both bodies are a single return statement, yet they take a brace block over three lines. Just below them, AddFrameCount and AddPolygonCount are written as one-liners. The problem is only how the code looks; the logic is fine.

I will put each function on one line, keeping the expression exactly as it is, with the same bounds, the same ternary and the same return type. The IsSjisLeadByte line becomes long, so it may need a check against any line-width limit the formatter uses. Changing the function's logic or simplifying the ternary is out of scope. This is purely a formatting change, so the existing behavior checks are enough: the lead-byte boundaries at 0x81, 0x9F, 0xE0 and 0xFE, and the 1/0 result of the directory reset, should still pass unchanged.